When saving a weigh-in, a BMI the window worked out earlier from a weight that has since been corrected can fail its range. The save then refuses it, even though the athlete never typed it. The save should work out the BMI again from the weight now shown and refuse only BMIs the athlete typed. Range refusals should also read the same as the ones each number box gives by itself.

Today frmWeighIn::numberBoxes builds a list of NumberBox pairs, each a box plus the caption a refusal calls it by. NumbersFit checks that list before a save. A worked-out BMI left out of range by an earlier weight is refused just like a typed one, and the athlete is told to fix a figure they never entered. The shared number-box helpers are moving to plain NumberEdit pointers, and each box now carries its own caption and refuses itself, so the NumberBox struct goes. I'll add setCaptions, called once the boxes are built, which names the 23 data boxes, the goal boxes, Height, BMI and "v02 Max". numberBoxes then just lists the boxes.

For the save, I'll add bmiOfWeight, which returns the BMI of the weight shown and the profile's height, or nothing if either is missing. cmdSave_Click recomputes the BMI only when three things hold: txtBMI doesn't fit, the athlete hasn't modified it, and the weight box (txtData[14]) fits. A BMI the athlete typed stays theirs to fix. setRanges switches to profile::bodyRanges. A test should cover three cases: a stale computed BMI is replaced at save, a typed out-of-range BMI is still refused, and a missing height leaves the refusal in place.